Capturing a real window in the desktop tests sometimes fails for no good reason. It happens when the window is being resized or remapped at that moment. The capture should be retried while the window settles, and it should give up quickly when the window is gone. A failure should print why it happened. Tests should also stop having to remember to turn off Xlib's fatal X error handling.

Right now ignoreXErrors installs a handler that swallows every X error, and each test fixture has to call it in SetUp. capture makes a single try. It reads the attributes, then calls XGetImage at that width and height. If the window changes size or is remapped between those two calls, the read fails with BadMatch. The test then just sees an empty capture and has no idea why. The width and height also come from the attributes rather than from the image itself.

My plan is to install the handler once in the X11Client constructor and have it record the error code instead of discarding it. The single read moves into a private captureOnce. capture then loops up to a fixed number of tries. Each try does an XSync, clears lastXError, attempts the read, and, if the read fails, syncs again. It stops early on BadWindow or BadDrawable, because a vanished window stays gone. When it finally fails, it prints the error's text from XGetErrorText to stderr, or "no image" when no X error was recorded. The size is taken from the returned image. The ignoreXErrors calls in the test fixtures go away. A good test would capture a window while resizing it, and capture a window that has been closed.